When the UTF-8-to-CP1251 conversion meets a byte from 0xF5 up to 0xFF, which can never start a UTF-8 sequence, the characters right after it can be lost or garbled. Such a byte should become exactly one '?', and the text that follows should convert normally.

In FromUtf8, the sequence length is picked by one chained conditional: 0xF0 to 0xF4 gives 4, then anything at or above 0xE0 gives 3, then 0xC2 up to 0xDF gives 2, and everything else gives 0. Bytes from 0xF5 up fail the first test but pass the "at least 0xE0" test, so they are treated as three-byte leads. With input like "\xF8ab", the code probably takes "ab" as continuation bytes and drops them along with the bad byte, when it should emit a single '?'. The len == 0 path already does the right thing, writing '?' and advancing by one byte, so these bytes only need to land there.

I will reorder the conditional so it checks 0xF5 and above first and returns 0. Because the branches then run in descending order, the lower bounds alone decide the ranges, and 0xF0–0xF4, 0xE0–0xEF and 0xC2–0xDF keep the lengths they have now. Bytes 0xC0 and 0xC1 still get 0. The existing cases for surrogates, characters outside the BMP, truncated input and the euro sign should keep passing. The new test should check that "\xF8ab" becomes "?ab".